The serial log written to the working directory should contain exactly the bytes of this run's transfers, in the order they were started. That includes transfers on the external clock that never finish shifting, and bytes such as 00 and FF. It must replace any serial log left there by an earlier run, not add to it. Today that is not reliably so, and a stale or partial log is misleading when debugging link-cable output.

The log is written by `serial.write_log()` to "serial-log.bin" in the current directory. I suspect it can fail to record what a run actually sent. If it opens the file without truncating, old content stays in front. If a byte is recorded only when the shift completes, an external-clock transfer that the other side never clocks would be missing. Either problem makes the file wrong for the run that just happened. Starting a transfer, which is writing SC with bit 7 set, is the moment the game commits to a byte. So I record at start and write the file fresh each time, not at completion.

The test needs a working directory it controls. It seeds that directory with a 64-byte file of EE, switches into it, and starts three transfers with SC = 0x80 so nothing ever shifts. It then calls `write_log()` and returns to the previous directory before reading. The expected text is built with an explicit length of 3, so the 00 byte in the middle counts. This pins the order, the binary content, and the exact size, so no tail of the old file may survive. One snag: if the test fails between the two directory changes, the later tests run in the temporary directory. I keep that window short, with only the machine work between the two `current_path` calls.